Books created by earlier versions still refuse rentals on any station above 5. Their Alquiler and Caja tables carry a check that limits Puesto to 1 through 5, while the current schema and the room configuration now allow up to 20 stations. A room that adds stations 6 and up cannot record rentals on them. When an existing file is opened for writing, it should accept stations 1 to 20. Every past rental must be kept with its identity intact, because the journal refers to rentals by it.

When a writable file is opened, Database::open reads the table layout and upgrades only when missingParts reports absent tables or columns. It runs those statements through handle->execute inside one transaction. A file from an earlier version can already have every column and still carry the old "Puesto BETWEEN 1 AND 5" check on Alquiler and Caja. The layout check never looks at constraints, so it never sees this. SQLite cannot alter a CHECK in place. The only way to widen it is to rebuild each table: create the wide copy, move the rows across with their rowids, drop the old table, rename the copy, and recreate the Fecha index. widenedStations builds that list from each table's CREATE text.

So Database::open needs the CREATE text. A small helper that reads name and sql from sqlite_master for tables, returned as a map, is enough. The upgrade condition becomes: parts are missing, or widening is needed. The widening statements then run in the same transaction after the missing parts, so a half-upgraded file cannot happen. I am switching the loop from handle->execute to runPlain on the raw connection, for the missing parts as well. The rebuilt table's CREATE text holds literals, the check bounds and strings like 'text'. Those should reach the engine as written rather than go through Jet translation, which probably expects bindable statements.

Edge cases: a file already widened, or newly created with the 20 limit, yields nothing, so open runs no upgrade. Only one of the two tables may be narrow. The rebuild must keep rowids, because the journal names rentals by them. Tests should open a file with the old narrow check and rows in both tables. They should then confirm that station 20 is accepted, station 21 is refused, rowids and the Fecha index survive, and a second open changes nothing. The existing rejectedStatementWritesNothing test moves to stations 19 and 20.